After the photo library scans a watched folder, it has to decide which files to hold back because they changed during the scan or are still being written, and whether to scan again right away. Today the library's sync code works this out itself from the watcher's raw answers, so the rule lives outside the watcher and no test covers it. The rule should belong to the folder watcher and be tested there.

Today the writtenWhileReading lambda in PHPhotoLibrary::synchronizeOnQueue calls watcher->catchUp() and filesBeingWritten() itself. It sets again when any touched path has no active writer, and returns the union of touched paths and writers as the hold-back set. That rule is a fact about the watcher's events. Once a catch-up takes in a file's events, the watcher will not report a burst for that file, so a file that was changed and is finished must be read again now. Only the watcher can keep that promise, so I am moving the rule into PHFolderWatcher as a catch-up made after a reading. It returns the hold-back set and a readAgain flag, and the lambda shrinks to unpacking them. I am not leaving two separate calls for every caller to combine, because each caller would have to repeat the any_of logic correctly. While I am at it, I am factoring the settle deadline into one helper that both isWriting and scheduleNextSettle use.

The test in TheWatcherNames… should pin down three steps. First, a write to the still-open Trips/a.jpg holds it back without a re-read. Second, a b.jpg that is written and closed is held back and sets readAgain. Third, the next call holds back only a.jpg and clears readAgain, because b.jpg's events were already used up.